The hex editor's grid layout (the offset gutter, the gap column after it, the ruler rows, and where the hex and character fields start) is written as bare 0s, 1s and 2s throughout the control and its printer. That makes the cell formulas hard to read and risky to change. I want all of them to refer to one shared description of the grid, with no change in behaviour.

In this file, DblClick only records FDblClickPos when the clicked cell satisfies cell.X >= 2 and cell.Y >= 2, meaning the cell lies past the fixed columns and rows. DoContextPopup decides whether a right-click hit the offsets or the ruler by comparing against ColWidth(0) + ColWidth(1) and RowHeight(0) + RowHeight(1). The same layout shows up elsewhere as literal offsets: the +2 in GetRow, FHexColumnCount + 2 in GetIsCharFieldCol, and the k + 1 and k + 2 + 2 * b ruler cells in the printer. I am putting the names on the editor class rather than in file-local constants because the printer and the delete and resize paths all need the same values.

Every replacement here has to keep the same value. The first hex column and the first data row stay at 2. The popup test still adds both fixed columns and both fixed rows, including the second fixed row even though it has no height, and it keeps the exclusive upper bound. Replacing the newsize-zero caret column with FirstColOfField in InternalDelete and SetDataSize still needs a check that it lands on the same column as before. Tests should pin down three things: a double-click on the first data cell yields position 0, a double-click in the gutter or ruler leaves FDblClickPos at -1, and the popup boundary sits exactly at the summed widths and heights.